When an mzML spectrum declares neither profile nor centroid, the reader treats it as profile. Many of these files hold centroided peak lists, so calibration mishandles them. An undeclared spectrum should be judged by its data. Users should be able to tell when the mode was inferred rather than stated by the file.

Today ScanOf sets Centroided only from the MS_centroid_spectrum cvParam, so any spectrum that carries neither that term nor MS_profile_spectrum becomes profile by default. That default is wrong for sparse peak lists. The data can settle it: peaks whose widths are small against the spacing of the points are already centroids. I'll move the decision to after the m/z and intensity arrays are read and sorted. When neither term is present, I call WQBL::LooksCentroided on the final arrays and record this in a new Scan::ModeFromData flag. When either term is present, I trust the file as before. Keeping the flag lets callers, and tests, tell a stated mode from an inferred one. The header's description of scans needs the same wording.

In the tests, the mzML fixture declares neither mode, so it should come out with ModeFromData set. The compressed copy should also read as Centroided with ModeFromData set. The mzXML and MGF readers call both of these scans centroid, so their scans must keep ModeFromData false.